The frei0r parameter explanations for settings with named values (for example a direction where 0 means right and 90 means up) give only the range and the value/maximum scaling. A host user then has to work out the parameter that picks each choice. The explanation should list each named value with its label and the exact parameter number that selects it. Separately, the frei0r adapter should expose each effect's full setting rows so a host that knows this library can read them directly.

Today parameterText handles bool settings with an on/off sentence. For every other setting it writes the help text, the rangeText, and a note that the parameter holds value / maximum, rounded to the nearest whole number, with values below the minimum counting as the minimum. Choice labels from def.choiceList() are never printed, so a labelled setting looks the same as a plain integer. The fix is to loop over choiceList and print each entry as "value label (parameter)". The parameter comes from parameterOf, so the number printed is the one that maps back to that value. I format it with snprintf "%.9g" rather than std::to_string, which would give six fixed decimals and could hide the exact fraction. Entries are joined with commas and the whole list goes after the help text with a leading colon. When a setting has no choices, the output stays exactly as before.

I also want a settingRows entry in the adapter table. It returns the description's settings as public VtrSettingRow pointers plus a count. It returns 0 and sets the output to nullptr when the index is unusable or when there are no settings, and returns 0 without setting anything when rows is null. It catches any exception from describe. The reinterpret_cast depends on the public row layout matching ours. That match needs checking where the libraries export the table. The VtrFrei0rAdapter struct needs the new member as well.

The test should check that every choice's "value label" appears in param.explanation. The existing maximum check for non-bool rows stays.